The X11 area-shot test only holds on a desktop at scale 1. When the desktop is scaled (for example by 2), the window manager reports window positions in the screen's pixels, but the test waits for the reported rect to equal the logical place it asked for. It then times out or drives the pointer to the wrong spots. The test should also pass on a scaled desktop, where it should check that the saved file holds exactly the dragged rectangle in screen pixels. The windows must also still fit on the screen when doubled.

Today the helper that opens a coloured window shows it at a logical QRect. It then waits up to 3000 ms for m_desktop.WindowRect to report the window's left and top equal to place.x() and place.y(). Qt positions windows in device-independent pixels, but X reports them in the screen's pixels. With a device pixel ratio of 2, the reported left is twice the logical one and the wait never succeeds. The fix is to read window->devicePixelRatioF() after the window is exposed and compare against place scaled by that ratio, truncated to int. For a scale of 1 this is the same as before, so existing runs keep passing.

The area-shot test has its own scale problem. The drag offsets (+90, +200, +130, +40) are fixed screen-pixel distances sized for 300×250 windows. On a doubled desktop they would land in the wrong places relative to the windows. The pointer moved by xdotool works in screen pixels, so I keep the coordinates in screen pixels and multiply logical offsets by a scale. I derive that scale from the reported width divided by the logical width of 150, not from Qt's ratio. That ties it to what X actually reports and keeps it an integer. The drag becomes right.left + 45·scale, left.top + 100·scale down to left.left + 30·scale, left.top + 20·scale, which stays inside the halved window sizes and still crosses the red–blue border.

I halve the windows to 150×120 at (50,80) and (200,80), so that when doubled they take about 600×240 pixels and still fit on a modest virtual screen. The assertion that left.right equals right.left still has to hold once both rects are scaled. At scale 2, 200·2 gives 400 and (50+150)·2 gives 400, so the edges still meet. A non-integer ratio could break the truncation, so the scaled run should use an exact factor like 2.

The rest of the test checks the saved file against the dragged rectangle and reads the clipboard. It should keep doing that in screen pixels, which it already does because the drag points are screen pixels. The comment should name the scaled variant run, ui_x11_area_scaled. That run's setup lives elsewhere and still needs a look.